The free-play shop list describes "Corner Shop" only by its address, "5 Corner Square". It gives players no idea what they will find there. The entry should say what stands in the shop and who comes by, so the list tells them what to expect.

The street-scenery comment is also out of date. It should match the new layout, where the door sits in the floor's front edge and opens straight onto the pavement.

At present `FreePlayShops` holds one entry, "level_free01", and its second field is just "5 Corner Square". The list of shops uses that field as the shop's description. I'll keep the address at its start and write a longer string after it. The string says a till, a fitting room, a clothes rail, a book shelf and a soda machine are in place. It also says customers of every kind come by: buy what they ask for, and the shop grows. I'll split the initializer over several lines and add a comment saying the address doubles as the description. I should check that the list's text box can wrap or fit the longer string. I'll also look at whether any test compares this field to the bare address.

In `AddStreetScenery`, the comment still says the shop's own front row (a = 0) is part of the pavement. The street layout now puts the door in the floor's front row (a = 0) and treats that row as floor. So I'll change the comment to say the pavement runs along the floor's front edge, at a = -1. Past the shop's corners it is twice as wide, since a = 0 is pavement there too. The loop already puts paving at a = 0 only for b outside 0..kShopWidth-1, so its code can stay as it is. The layout test covers this: the tile beyond each door is off the floor, then comes the pavement, then the road.